The story folder layout under AppFolder is spelled out by hand in several places: "DigitalStories", "swtpinst", "Audio", "videos" versus "Videos", ".vbk", "BurnFolder". When these copies drift apart, saving, cleanup and disc preparation can end up looking in different folders. The layout should be defined once and every caller should agree on it.

Right now this header declares StoryFilePath and StoryCopyPath, and its source builds them from literal pieces. StoryModel.h has StoryFolderPath, PublishPaths.h has TestFolderPath, and other places add their own "\\swtpinst", "\\videos" or "\\Audio" suffixes. RemoveStoryLeftovers uses lowercase "\\videos", but PrepCdCopyStages uses "\\Videos". That mismatch shows how these copies drift. I'm moving all of these places into one FolderLayout header: the stories folder, the story folder, the story parts, the test folder, the libraries, and names such as the copy-file ending. Then I drop the declarations here and just point readers to that header. I'm not keeping thin wrappers, because a second name for the same path is exactly how the copies came apart.

StartFolders still has to return exactly the strings it returns today. The stories folder gets its trailing "\\" added back, and the library paths lose theirs. The existing StartFoldersInTheirOrder test checks this. The StoryFileAndItsCopy test moves out of this file, and probably belongs with the tests for the new layout. StoryChanges, the disc code and PublishPaths switch to the shared helpers. Any caller that still includes these headers for the old names needs a check.